When the arp tool cannot be found, neighbor discovery by arp yields nothing and gives no hint why. Callers need a way to learn whether the tool can be found on the search path. If it cannot, they should learn whether it sits in a system directory such as /usr/sbin or /sbin, which an ordinary user's PATH often lacks. That way they can explain the empty result or suggest a fix.

Today arp_neighbor_ips runs "arp" and returns whatever addresses it can parse. A missing tool looks the same as a network with no neighbors. The tool is started by name through the search path, which is $PATH, or /bin:/usr/bin when PATH is unset. On many systems arp lives in /usr/sbin or /sbin, and a normal user's PATH often leaves those out. I want two lookups in the header. One finds the tool exactly as the launch would, so its answer matches what actually runs. The other checks only the fixed system directories. That lets a caller say "installed but not on your PATH" rather than "not installed".

I could reuse run_tool and treat a failure as a missing tool. A failed run does not tell the two cases apart, so I prefer a plain file check. The check needs a regular file that is executable, using stat and access with X_OK.

For PATH I split on ':' and treat an empty entry as the current directory. That covers leading, trailing and doubled colons. The header needs <optional>.

Tests should pin down these cases:
- a PATH containing a fake arp is found;
- an empty PATH entry resolves to "./arp";
- a directory named arp is skipped;
- a non-executable file is skipped;
- with PATH unset, the lookup falls back to /bin:/usr/bin.